The result grid in the SQL editor shows rows, and double-clicking a cell opens its value, but the rows can't leave the grid. Ctrl+C copies nothing and there is no way to save the result to a file. Users want to copy the selected cells so they can paste them into a spreadsheet or a message, and to export the whole result as CSV, tab-separated text, JSON or SQL INSERT statements, with the format picked by the file's extension. A large result should not freeze the window while it is written, and a failed export has to say why.

Right now ResultGrid sets up sorting, refreshes itself on the dataset's AfterOpen, and opens the value viewer when a cell is double-clicked. It has no actions and no context menu, so a user who wants the data out has to retype it. I'll add two QActions on the widget. The first is "Copy", bound to QKeySequence::Copy with a widget shortcut context so Ctrl+C acts only when the grid has focus and the editor keeps its own Ctrl+C. The second is "Export...". With Qt::ActionsContextMenu the right-click menu comes from those actions and needs no menu code. The copy slot collects selectionModel()->selectedIndexes() and turns them into tab-separated text with cellsAsTsv, assumed to come from the export header. It returns early on an empty selection so the clipboard isn't wiped.

Export goes through prompts_.saveFileName so tests can answer the dialog. I'll pick the format from the suffix. "tsv" and "txt" map to Tsv, "json" to Json and "sql" to Sql, with a lowercase comparison so ".CSV" works too. Any other suffix falls back to the default in ExportOptions, which is probably CSV; I need to check that in ExportOptions. A path with no suffix gets ".csv" appended, matching what the header comment promises. The filter is a public static kExportFilter so tests and other callers use the same string. INSERT output needs a table name and the grid has none it can trust, so I'll use the fixed name "exported". If the dataset has no result I return before asking anything, so no empty dialog appears.

Writing a million rows takes a while. I'll run the write under a BusyCursor and, when the dataset has a connection, through its runAside so the window keeps painting during the export. Without a connection the work runs directly. The error comes back through an out-parameter and is shown with prompts_.message only when the write fails. The cursor is scoped so it is restored before that message appears.

The test should run a query into the panel's grid and select some cells. It should then check that CopySelection puts the expected tab-separated text on the clipboard. For export, it answers the save prompt with paths ending in .json, .sql and no suffix, then checks the file contents and format. The bare path should produce a .csv file. A failing path should produce one message prompt carrying the error.